When a hat slot has no kept copy of the game's model, but a hat in the attachment table uses that slot, the tool treats the slot as if nothing had ever been kept. It could then keep the hat's model as the game's own. That case should be reported as lost, and the player should be told how to get the game's original files back.

Today `inspectKeptOriginal` returns an empty `KeptOriginalState` (Missing) as soon as `fs.query` says the backup path is missing. Callers read Missing as "the slot file is still the game's own model". That holds only when no hat of the table uses the slot. If a hat does use it, its kept copy has been deleted and the slot file holds the hat's model. Keeping or trusting that file would lose the game's model for good. So in the missing case I ask `users()` too. If the table is readable and `use(slot)` is non-empty, I return Lost with a message. The message names both files and the way out: verify or repair or reinstall the game, then restore again. If the table is unreadable, I fall back to Missing, as before.

I need `target` earlier, so I compute it before this branch. I also update the header. Missing now means no table hat uses the slot, Lost covers the missing-while-used case, and `users` is now asked on the missing path as well. Tests should cover three cases with the backup missing. A table hat using the slot should give Lost, with both paths in the text. No user should give Missing. An unreadable table should give Missing.